The skinned dialogs have two gaps. They draw their own frame, so the title the code sets on them never shows anywhere, and a user cannot tell what a dialog such as the FTP folder chooser is asking for. Pressing Enter also does nothing useful, because the skinned image buttons are not real push buttons and so cannot be the dialog's default. Dialogs should be able to show their title in the dark band at the top and keep it up to date. Enter should press the dialog's OK-style button, as it does in ordinary dialogs.

SkinnedWindow derives from QDialog but draws its own skin. The caption set with setWindowTitle only reaches the hidden native frame, so it never appears on screen. keyPressEvent only tells the main window apart from dialogs: for MainWindow it skips QDialog's handling so that Escape and Enter don't close it. For dialogs it probably falls through to QDialog. That default handling looks for a QPushButton marked autoDefault or default, and ImageButton is not one, so Enter never triggers OK.

For the title I'll add an opt-in method, ShowTitleInBand, and have dialogs like FtpFolderChooser call it after setWindowTitle. It creates a QLabel once, styled white on transparent and bold, and places it inside the 34-pixel band. It starts at x 36, and its width is the window width minus 80, clamped at zero so a narrow window can't produce a negative width. The label must be transparent to mouse events, because a press on the title should still drag the window the way the band around it does. Overriding changeEvent on WindowTitleChange keeps the text in sync when a dialog renames itself later.

For Enter, the dialog keeps a pointer to its default button, set through SetDefaultButton. keyPressEvent clicks it only for Return or Enter with no modifiers, and only when that button is visible and enabled. Otherwise the key falls through unchanged, so a disabled OK can't be fired and the main window's behaviour stays the same. Tests should check that Enter clicks the default button, that it does nothing while the button is disabled, that Ctrl+Enter is ignored, and that the band label follows title changes.